The C helper that starts a program and watches for its window (mapwatch) does not follow the project's formatting rules. Pointer asterisks sit next to the name instead of the type, and one wrapped condition breaks differently from the rest. It should match the style the formatter produces, so the formatter runs clean and reviews are not cluttered with whitespace churn.

Right now has_name and main write pointers as `Display *d`, `const char *name`, `unsigned char *value` and `char **argv`. The C++ sources already use the `Type* name` form. The check on XGetWindowProperty also puts `== Success && value != NULL` on one continuation line. The formatter wants the `&&` to end the line and `value != NULL` to sit on its own line, aligned with the start of the condition after `if (`. Other files in the same sweep are being rewrapped too, such as the long setWindowIcon calls. So this looks like one formatter pass over the whole project rather than hand edits in one file.

I'm only changing layout. The signatures, the property read and the length and memcmp comparison keep their behaviour. Running the formatter is better than fixing it by hand, because it also catches the wrapped condition consistently. The test I want is that the formatter in check mode reports no differences and the tool builds without new warnings. It is still worth a look whether any other C files in the project were left out of the pass.